The session object's tests no longer match the session model. The operator record is turning into a plain data record whose fields are read and written directly. The session's single-slot callbacks for connection changes, relogin countdowns and knowledge-base answers are being replaced by events that several listeners can subscribe to and that unsubscribe themselves. The connection-loss and relogin handling now seems to depend on the own record sitting in the operator map and being allowed to take chats. The tests should use the new model and keep checking the same behaviour, so the session's rules stay covered.

The tests currently treat `Operator` as an encapsulated class. They call `GetId`, `GetLoginId`, `GetPassword`, `GetRole`, `GetStatus`, `GetPermissions` and `SetStatus`. Listeners are attached with `SetOnReLoginTimes`, `SetOnConnectionChanged` and `SetOnFAQLore`. Each of these holds one callback, and the owner clears it by hand: the main form sets both of its callbacks to `nullptr` in its destructor. After the rework, `Operator` exposes `LoginID`, `OperatorID`, `LoginPassword`, `Role`, `Status` and `Permissions` as public fields. Only the chat count keeps its accessors, because the receiving thread reads it and it stays atomic. The listeners move to `agent_->Events()`, and the main form binds through a member binding object instead of clearing slots. The tests must follow both moves or they will not compile.

For the listener tests I bind a `Util::EventBinding` local to the test body. Its lifetime then covers the lambdas that capture `calls`, `events` and `seen` by reference. I could keep thin `SetOn*` wrappers around the events so the tests barely change. That would leave two ways to listen, and the main form has already dropped the setters, so I test the events the way production code uses them. The checks themselves stay put. A relogin countdown fired before anyone binds reaches nobody, and one fired afterwards arrives exactly once with `(4000, 2)`. A connection loss followed by a relogin success yields the statuses `{0, 1}`. Losses that happen before the binding still reset statuses.

The less mechanical part is the own record. `Operator` now derives from `enable_shared_from_this` and gains `MayTakeChats`, which is true for an administrator or for an operator holding `kTakeChatsFlag`. The default role is now `kRoleOperator` rather than 0. A freshly constructed own record therefore may not take chats. In the connection tests it is also not in the operator map until a login has succeeded. The reworked `OnConnectionLost` and the relogin identity probably act only on mapped operators that may take chats, although I still need to look at the new bodies to be sure. So the connection-loss tests first add the own record to the map with `shared_from_this()`. That works because `ownOperator_` is created with `make_shared`. They also set the take-chats flag before setting the status to away. The relogin test adds the same flag to the login result so that the hidden status survives into the relogin identity.

There are a few edge cases to keep in mind. A new session's own record has an empty `OperatorID`, and the first test still asserts that. Adding the own record to the map when a colleague with the same ID already exists must keep the colleague. The existing test covers that through `ApplyLoginSuccess`, and it is unaffected. The two-channel test has to keep showing that the second loss still reports away, even though the first loss already set the own record to offline.

The tests should pin down the following. A login fills every field of the own record and makes it findable under its `oid`. A relogin renews only the ID and the status and leaves `LoginID` alone. Every channel's relogin asks for the status from before the loss until a relogin sets a new one. Losing the connection sets both a colleague and the own record to offline. A knowledge-base answer still replaces the held one and is reported through the event.

Outside this file, the other users of the old accessors still need to move to the fields, as the main form's welcome text already has. Any remaining caller of the `SetOn*` setters has to switch to bindings.